Undoing a run can fail when the backup bound is tight. Starting the undo's own backup drops the oldest runs to make room, and that can include the run being undone, so its files are gone before the undo reads them. Undo must always be able to read the run it restores.

Today `BackupStore::begin` prunes inline. It lists the run folders that match `runName()`, sums their sizes, and removes the oldest while `runs.size() + 1 > bound.runs` or `total + estimate > bound.bytes`. `undoRun` calls `begin` with job "undo" and `{run.id}`. Nothing protects `run.id` from that loop, and with a bound of one run every run is dropped, so it always goes.

I'll move the loop into a `prune` helper that takes a spare name and skips it. `begin` gets a defaulted `spare` argument, so other callers keep working, and `undoRun` passes `run.id`. Sparing the run lets the bound be overrun while the undo is in progress. So I'm adding a `finish(const BackupBound&)` overload that drops older runs once the undo is done, with the undone run no longer protected. Exactly how that overload calls `prune` still needs working out.

Two smaller fixes go in with this. The header comment about `begin` returning null looks stale, because the code returns a non-keeping store, so I'm rewording it. A `bound.runs < 1` case gets its own notice instead of the MiB text. Tests should undo under a one-run bound and check that the files are restored and the bound holds afterwards.